The scripted serial line used in tests cannot simulate a device that disappears mid-session, such as a pulled USB adapter. Because of that, code that must react to a lost device and report why it went away cannot be tested. Tests need a way to pull the line.

ScriptedLine today can fail an open through failOpenWith and can answer writes through a responder. Once the device is open, though, reads and writes always succeed or time out, so there is no way to make an open device start failing. I want a test to call one method with a human-readable reason. From then on, ScriptedDevice's write, readByte and read all return kRS_UnknownIOError, and its lostReason override returns that reason. It returns nullptr while the device is still present.

I store the reason as a string on the line and treat "non-empty" as "lost", so I don't need a separate bool. One edge case follows from this: an empty reason would not count as lost, so callers have to pass real text. The flag lives on the line and not on the device, which means a device opened before or after the call sees it too. Tests should check that writes stop being recorded after the loss, that a read with pending input still fails, and that the reason text comes through unchanged to whatever code reports it.